When the source workbook gives no code name for a sheet or for the workbook, carrying the VBA project currently strips any code name the engine already wrote into the package. The package's existing code name should be kept in that case, so that only names the source actually supplies are put in.

Today an empty code name means "remove". SetWorkbookCodeName and SetSheetCodeName go through SetOrRemove, which deletes the codeName attribute when the value is empty. Admit also lets an empty name through, and ApplyCodeNames then writes it. The result is that a worksheet the source names nothing for loses the code name the engine gave it. I'll treat empty as "leave alone" instead. ApplyCodeNames skips the empty names before calling Admit, and the setters only ever set. I'm making the setters set-only rather than adding a keep flag, because removal has no caller left and the contract stays simpler. I'll also pull the sheet lookup out into SheetParts, and drop sheet parts the reader doesn't have. workbookCodeNameSet now becomes true only when a non-empty name is admitted.

The header comments and the PackageChanges comment need to match the new meaning. In the test, sheet4 already carries the codeName "Stale" and gets no name from the source, so it should keep "Stale". Sheets 3, 5 and 6 should still have no codeName at all.